Closing the reader rewrites the bookmark list, the search history and the settings file every time, even when nothing changed. Files the user wrote by hand or in an unusual form get reformatted behind their back: comments, LF line ends, blanks around "=", a lone CR between bookmarks, a history without quotes. These files should stay byte for byte as they were after any number of runs that change nothing. A run that does change something, such as adding a bookmark, should still save it. The existing read-only and disk-full checks should still cover real writes.

Today the close path saves everything unconditionally. WriteIniValues reads the existing profile, parses it into a ProfileText, applies each entry with setValue, and writes the whole file back through textfile::writeBytes. The bookmark list and the search history are probably saved the same way. The bytes on disk always come out in the program's own canonical form, even when every value was already correct. A hand-edited KesvMesgs.ini loses its comment line and spacing. A Bookmarks.dat with mixed line ends is normalised, and one with no final line end gains one.

For the settings, the fix belongs in WriteIniValues. After parsing, I check with std::all_of whether file.value(sectionName, e.key) already equals e.value for every entry. If it does, I return true without writing. This works better than tracking "dirty" flags in the window. The parsed file is the truth, and a value typed by hand as "Form1W = 800" counts as already held. WriteIni's header comment needs a sentence saying that a file already holding the value is left as it is and true is returned. A read failure still returns false before this point, and the new check doesn't change that.

For bookmarks and history, the same idea probably applies: compare what would be written with what was read, and skip the write when they match. The exact shape of that code still needs a look. The comparison has to be on content, not bytes. "first~a\rsecond~b\r\nthird~c" must read as three entries, so a lone CR has to count as a separator. A history without its quotes must load as "paix\namour" in Text2. When the user does change the list, the rewrite may normalise freely. After adding one bookmark, the file should start with "first~a\r\nsecond~b\r\nthird~c\r\n" and hold exactly four CRLFs.

This has a side effect on the existing fault tests. aReadOnlyFolderLosesNothingAndSaysWhatWasNotSaved and aDiskThatFillsUpKeepsEveryOldFileWhole relied on the close always writing. Once unchanged files are skipped, those tests could pass without ever hitting the read-only folder or the full disk. So before taking the file snapshot, each one should add a bookmark at the top and type "amour" into the history, making both files genuinely need saving.

The new test, filesTheUserDidNotChangeAreNotRewrittenAtClose, builds the settings file from the values the previous close wrote. It reads them back with Moduleini::ReadIni, which is why the test includes settings/profile_file.h, and adds a comment, LF line ends, blanks, and TxtSze = Small. The window-geometry keys then match what the next close will write, so the check for values already held is what keeps the file. The test then:
- writes the odd bookmark and history files;
- checks that three bookmarks load, with "second~b" second, and that the history shows correctly;
- restarts once more, closes, and compares all three files byte for byte, which covers both the first and the second unchanged run;
- does a final run that adds a bookmark, expects four entries, and checks that Bookmarks.dat is rewritten while Search.dat stays untouched.

One edge case to keep in mind: if any single setting differs, the whole settings file is rewritten in canonical form. That is acceptable, because the promise only covers runs that changed nothing.